Callers outside the template scorer cannot tell which OpenCV matching method a given template will be scored with, or whether the comparison is done on grey images. That choice is buried inside the scoring routine. Other code, tests and diagnostics need to ask "how will this template be matched?" and get the same answer the scorer uses, without copying its rules and risking drift.

Right now ScoreTemplateMatch decides two things inline. It uses grey images when the template has no edgeMask and does have a gray image. It picks TM_SQDIFF_NORMED for t3 templates, meaning info.isT3 or TemplateKind(info.name) == "t3". Otherwise it picks TM_CCORR_NORMED when there is an edge mask and TM_CCOEFF_NORMED when there isn't. Anything else that wants that answer has to repeat these conditions, and a copy would quietly diverge if the rule changes. So I'll move both decisions into small public functions declared in the header, MatchMethod and MatchesInGrey. ScoreTemplateMatch will call them, which keeps one source of truth, rather than having a caller reconstruct the method from the returned score.

The precedence must stay exactly as it is: the t3 check wins over the edge-mask check. I'll reorder the ternary to test edgeMask.empty() for CCOEFF, which is equivalent. The scorer's sqDiff flag becomes a comparison against the returned method, so the score conversion further down, presumably via SqDiffScoreFromMin, behaves as before. Tests should pin down a few cases: a t3 template that has an edge mask still reports SQDIFF; a masked non-t3 template reports CCORR and not grey; an unmasked template with a gray image is grey and uses CCOEFF; an unmasked template without a gray image is not grey.